The header comment on `TrackCell::ConnectFrom` misdescribes the method. It names the wrong cell, leaves unclear when a track is pulsed rather than refreshed, and gives a muddled meaning for a return of 0. Callers in the reroute code need an accurate description of which cell it acts on and what each return value means.

The current comment says `ConnectFrom` runs "on a neighbour" whose track at `port` is refreshed or pulsed. It says 0 means the cell was listed already "or pulses unlisted". The comment on the next method also says "on a neighbour", so the two read as if they act on the same cell. As I read the reroute flow, `ConnectFrom` is probably called on the cell one step further out: a cell beyond a neighbour of the rerouted cell. Whether it pulses rather than refreshes depends on whether this same reroute has already changed that track. The "pulses unlisted" clause doesn't match that, and 0 really means this reroute already listed the cell.

I'll reword only the comment. The signature and the 1/0/-1 scheme stay as they are. The new text names the cell as the one beyond a neighbour, ties the pulse case to a track this reroute already changed, and defines 0 as "this reroute listed it already". I still need to check the function body and its callers so the comment matches them. No behaviour changes, so no test is needed, but the existing reroute tests should still pass.